The report wizard pane scrolls by a twentieth (line) and a tenth (page) of whatever lies outside its view, with at least 5 pixels per step. Those steps are only worked out when the pane is resized, so they probably go stale whenever the parts are laid out again for another reason. The steps should always match the current layout, and a test should guard this behaviour.

Today `CReportWizard::resizeEvent` calls the base `QScrollArea::resizeEvent`, then `placeParts()`, then computes `restX`/`restY` from `m_area`'s size minus the viewport size. From those it sets the single steps of both scroll bars and `m_pageScroll`, and finally puts both bars back to 0. `placeParts()` is the place that decides `m_area`'s size and lays out `m_head` and `m_sheet`. If it runs on any path other than a resize, which is probably the case, the area changes size but the steps keep the old values. So I am moving the step computation to the end of `placeParts()`, using the `width` and `height` it has just applied. Those are the same values `m_area` now has. The reset to the top left stays in `resizeEvent`, because a relayout that is not a resize should not throw away the user's scroll position.

The test opens the wizard through `kCmdReportWizard`, resizes the pane to 300×240 and processes events. It asserts that the hidden height is over 100, so the page step is above the 5-pixel floor. It then checks that the vertical single step is rest/20, that one page-step-add lands at rest/10, that scrolling to the maximum reaches exactly rest, and that a later resize brings the value back to 0.